The command line refuses any list file that is not UTF-8 and exits. A list saved from Notepad as "ANSI" (Chinese code page) or as "Unicode" (UTF-16) is rejected, though it is a plain URL list. Such lists should be read. For the ANSI case the user should get one note, so that a UTF-8 list that is simply broken is still noticed.

Today takeInList reads the file and calls firstInvalidUtf8Line. It complains with the line number and returns false on the first bad sequence, so a Chinese Windows user's GBK list never reaches addressBoxText. I want a converter beside firstInvalidUtf8Line that returns the list as UTF-8 and reports which encoding it found. A byte order mark of FF FE or FE FF means UTF-16, and an odd trailing byte is dropped. Valid UTF-8 passes through unchanged, mark included, because withCrLfBreaks already strips the mark. Anything else is decoded as GB18030. That choice works because GB18030 reads every 936 sequence the same way as 936 and also covers characters 936 lacks, such as Thai.

Large files are decoded a run of lines at a time. This is sound because no character in either encoding contains a line break. NULs are dropped first, since a NUL would end the conversion. In takeInList I keep the line number from firstInvalidUtf8Line so the single note can still name the line. The note is a complaint, but the function now returns true.

The unit tests should pin down each encoding case and check that a long list converts exactly as a whole list would. The CLI test should check that url.txt comes out the same for UTF-8, ANSI and both UTF-16 byte orders, and that the note appears exactly once and only for the ANSI list. The old exit-2 case for gbk.txt has to go.